When messages arrive at full line rate, drawing the message monitor takes most of the program's time. Each visible row is redrawn by blending its characters onto the window one glyph at a time, and this keeps the program busy even though the rows themselves are simple. Drawing should cost far less while rows look the same as now: the category colour, the italic time column and bold tick column on their tinted backgrounds, and the gap lines. Long lines should still be cut cleanly at the right edge, and high-DPI screens should still render sharply.

Today `paintEvent` walks the visible rows and calls `lbDrawItemWithColor` for each one that meets the update area. That sets the pen to the category colour and calls `DrawPart` up to three times: the time in `italic_` on `kTimeBackground`, the tick count in `bold_` on `kTickBackground`, and the text in `normal_`. `DrawPart` builds a `QGlyphRun` from the glyph and advance tables in `Face`. If a glyph is missing it falls back to `drawText` on the whole part. The viewport fills itself from its palette before each paint. The glyph tables already removed the cost of shaping, but every character is still an antialiased blend through `QPainter`. Across a full screen refreshed at line rate, that blending is most of the program's work.

The text is Latin-1 in three faces and only a few category colours, so the set of distinct glyph images is small. I want to render each character once per face, colour and background into a strip of fixed-width cells. For each code and pixel row I record the first and last column that differs from the background, then build a row by copying those pixel spans into an RGB32 row image and drawing that image once. The cache key packs the face index, the colour and the background into one 64-bit value. The cells are drawn with `drawText` and not from the glyph table, so a character the font lacks still comes from a fallback font, as the old fallback path did. Control codes never reach a row because the monitor shows them as "~", so I skip drawing them in the cells.

I could cache whole rendered rows, but lines change too often for that to pay. Keeping glyph runs and tuning the painter leaves the blending in place. Copying only the inked span of each cell row is cheap, and it lets neighbouring characters overlap without one cell wiping out the edge of another. The cells need padding on both sides for slanted italics and antialiased edges. Pixel cells only work at a device pixel ratio of 1.0. On scaled screens they would be blurred, so there I keep a glyph-run path that fills the row background first and then draws each part.

Clipping is where this can go wrong. With the padding, the first character's cell starts left of column 0, so each row's span has to start no lower than `-left`. The longest line runs past the viewport, so spans stop at `rowWidth - 1 - left`, and the loop breaks once a cell starts past the width. The tint fill is clamped to the row width as well. It keeps its current extent, the text's own summed advance rounded up, the way a label's background would look. That width is needed in both paths, so it belongs on `Face`. Characters are placed at rounded cumulative advances.

Since rows now paint every pixel of their rectangle, I can drop the palette and auto-fill and mark the viewport with `WA_OpaquePaintEvent`. The space below the last row must then be filled explicitly with `kBackground`, clipped to the update area. Gap lines keep being drawn with the painter after the row. The header needs the new members, the face array in place of three named faces, and the includes for `QImage`, `unordered_map` and `vector`.

Existing tests already check colours and columns. A new test should pin down both edges. It shows one `kTextLimit`-long line of 'W' and one single 'W' with the time and tick columns off. The test expects ink at the far left and far right of the first row and at the left of the second, and no ink well past the single character.